When a calculation, genetic optimisation or external-model job ends, the form decides whether the result counts by reading the job number inside the result object. It does this before the worker's thread has been wound down, so the window may read memory the worker thread could still be writing. A result from an old worker (one stopped, replaced or orphaned when the window closes) should be ignored without being read at all. When the running job's own worker reports back, the thread, cursor, progress display and controls should always be cleaned up, even if its result is no longer wanted.

Right now onCalcFinished, onGeneticFinished and onExternalFinished each start with one guard: return if r is null, if r->job differs from liveJob_, or if the matching thread pointer is empty. Only after that do they clear liveJob_, call finishThread, delete the worker, and restore the cursor, progress bar and controls. So the first thing each handler does with a delivered result is dereference it, while the thread that built it may still be running. The worker's writes to that object only become ours once its thread has ended, which is what finishThread ensures. Reading r->job first gets that order backwards.

The question "is this from the job I am running?" can be answered without touching the result. The running worker is held in calcWorker_, geneticWorker_ or externalWorker_, so I will compare sender() against it, together with the existing thread-pointer check. A signal from any other object is dropped untouched. When it is the current worker, I call finishThread first. After that, reading r is fine, and I compute whether the result is live (non-null and r->job equals liveJob_). Then I clear liveJob_ and do all of the teardown unconditionally. Only the part that applies the outcome (the intervalGuard check, state_, memo lines, applyGeneticOutcome, applyExternalModel) waits behind that live flag.

One consequence changes behaviour: if the current worker reports a job number that no longer matches, for example because a stop already cleared liveJob_, the handler now still ends the thread, deletes the worker and re-enables the controls. Before, it returned early and left that to other code. I still need to check how the stop and close paths treat calcThread_ and the worker pointers, so that finishing twice or deleting twice can't happen. Clearing those pointers elsewhere would make the sender check fail, which is harmless. In the genetic handler, resetting generationsEdit, updateSliderHints and ThreadTerminated also move ahead of the live check. The header comment for these slots should now say that only the running job's worker counts.

Tests should cover these cases. A signal from a worker other than the current one must leave the state, the controls and the result object untouched. The current worker with a mismatched job must clean up but not apply anything. A null result from the current worker must clean up without crashing. A matching result must be applied exactly as before.